Settling positions already keeps big estimates smaller than full trees, but every settled node still holds its own heap copy of its packed XML. All of those bytes stay in memory, and each one is compressed when it is settled and decompressed when the document is written. On very large estimates memory still grows with the document. I want a settled node to cost only a few dozen bytes, with the element bytes held for the whole document and able to live in a scratch file. The written XML must stay byte-for-byte identical. Attribute lookup by name is also a hot path and should get faster.

Today the settled node's constructor renders the element into a private string sink, runs it through the document's ElementPacking, and copies the result into a unique_ptr<char[]> sized to fit. AppendToDOM unpacks those bytes into the document's sink. So every position pays for one allocation plus its packed bytes, all of it stays resident, and the packing work is done twice. The packing saves space, but it never lets the bytes leave memory.

I'll swap the packing for a document-wide store of settled elements. The node renders straight into the store's sink and records only where its bytes start (a 64-bit offset) and how many there are (a 32-bit size). If an element is larger than a uint32 can count, it throws an Error instead of being silently truncated. Because the store decides whether the bytes sit in memory or in a scratch file, the node no longer cares. The document owns the store through a unique_ptr. Its destructor still clears children_ first, since settled nodes point into the store. SettleChild passes Document()->Settled() where it used to pass Packing(), and the header forward-declares the new class instead of ElementPacking.

IndexOf currently scans the schema and compares strings on every call. Callers nearly always pass literals, so the data pointer of the name is a good key. I'll keep a thread_local table of 256 slots, indexed by a hash of the schema pointer and the name pointer. A hit is trusted only if the schema and pointer match, the schema is non-null, the cached index is below AttributeCount(), and the name at that index really equals the requested one. A stale or colliding slot then costs just one failed check before the usual scan, which refills the slot when it finds the name. Using thread_local avoids any locking. When the schema is null and the count is zero, the loop never runs, just as before.

Tests should check that a document with settled positions writes exactly the same bytes as the same document left as a tree, and sorts the same way. This should hold with the bytes in memory and in a scratch file. The tests should include chapters numbered in reverse, so reads jump around, and one caption longer than a scratch block, so a read spans blocks. The old ElementPacking tests go away. For IndexOf, repeated lookups, and the same literal used against two different schemas, should both return the correct indices.